Two file commands go wrong when their target is the document that is already open. Choosing "New" and picking the open document's own file should leave a fresh, empty document in that file. Today the old content or the open session can get in the way. Importing a .pelmar over the document that is open has a similar problem. The open document should first be written and closed, so that the newer-file question compares the real files and a replacement takes effect. Afterwards the imported document should be the one open. Without this, user edits or imported content can be silently lost or overwritten.

TFileCommands::New takes the file the user chose and truncates it with an fmCreate stream. It then calls OpenDocument with ooNavigate, ooCreate and ooRaise. Nothing closes the current document first. If the chosen file is the open document's own file, the open document still holds that file's data and is never closed before the call. It will probably write its state back later, so the user does not end up with the empty document they asked for. ImportDocument has the same shape. It works out targetFile and compares FileAge of the imported file against the existing target to decide whether to ask. When the target is open, unsaved edits are not yet on disk, so that comparison uses stale ages. A copy over the file can then be undone or clobbered when the open document closes.

The simplest fix is to close the open document up front, using CloseDocument(false) as the tests already do. In New I can do this unconditionally inside the Guarded block, before the truncate. A new document replaces whatever is open anyway. In ImportDocument I only want to close when the open document is the target. So I check that DocumentPath is non-empty and that SameText(DocumentFileOf(DocumentPath()), targetFile) holds. I use SameText rather than exact comparison, probably because paths there are case-insensitive. Closing before the FileExists/FileAge check is deliberate. The written edits make the local file the newer one, so the user is asked, which is the honest result. I also extend the ImportFile header comment to describe this.

Edge cases: no document open, where DocumentPath is empty and nothing should be closed. The user answering no to the import question, where the document has already been closed; I need to check that is acceptable. The failure path in New, which still removes the empty file as before.

For tests, the StoredModule helper needs to handle an empty Main table. It should return a marker instead of calling First and reading Module. The New test opens Demo, edits the first task, runs New on Demo.pelmar, and expects zero records both live and on disk. The import test sets Plan.pelmar 48 hours old and the incoming file 1 hour old. It edits the open Plan, answers yes, and expects exactly one question. It then expects the file to equal the imported bytes, Plan to be reopened, and 4 records.